Registering a numeric setting means calling AddIntEdit or AddDoubleEdit with a long run of positional arguments: path, colour, value, unit, format, digits, limits, step rules and hooks. Calls are hard to read and easy to get wrong. I want registrations that name each field, can leave fields out and get sensible defaults, and behave exactly like the existing calls.

Today AddIntEdit and AddDoubleEdit take up to eighteen positional parameters, and only the trailing hooks have defaults. In the channel settings a registration like base + "Scale" with 0.2, "V", vfEngineering, 4, 0.002, 0.05, 0.5, sr1_2_5, 0, srRelative, 0.005, 1e-7 cannot be checked without counting commas. The two overloads also order their leading arguments differently: the int one starts with value, the double one with path and colour. The time-base settings file also keeps its own NoColour constant, hard-coded as 18. I will move this into a shared NoColour in the header, defined from TTraceId::None, and remove the local copy.

I will add TIntEditSpec and TDoubleEditSpec aggregates so callers can use designated initialisers. Each new overload only unpacks its spec into the existing positional overload and moves the std::function hooks, so registration behaviour is identical. I keep the old overloads rather than rewrite them, so existing callers keep compiling while they migrate. Path has no default so that a registration without one draws a warning. A test should check that a spec registration gives the same handler state, limits, steps and hooks as the positional call, and that defaults apply: engineering format with 6 digits for doubles, general format for ints.